The test that covers the fixed display lists only checks that lists 82 and 232 exist. It says nothing about their contents, and the cube list (20) is not built or checked at all. A list could have the wrong vertex count, wrong positions, a broken fade, bad texture coordinates or a changed random sequence, and the test would still pass. I want tests that read back what each list actually draws: the cube, the thousand flakes and the tentacle tube. Each should be compared corner by corner against the geometry, colour and texture coordinates the scene is meant to have.

Today the fixture's setup builds the flake list and the tentacle list, and the only check on them is `BuildersMakeTheirFixedLists`, which asserts `glIsList` for 82 and 232. That proves the builders ran but not what they produced. The cube list (20) is never built in the fixture, so nothing checks it either. I need a way to look inside a compiled display list, and since lists can't be queried directly, the natural route is GL feedback mode. It returns every transformed vertex with its window coordinates, colour and texture coordinates. A `feedbackQuads` helper in a support header (`support/feedback.h`) should give me the quads a callable produces. I need to confirm its interface returns four `FeedbackVertex` entries per quad with x, y, z, r, g, b, s, t.

Feedback reports window coordinates, so I have to undo the transform. I'll set an identity modelview and an identity texture matrix, and use a projection that is just a uniform scale of 1/extent. Then object coordinates map linearly to normalized device coordinates, and I can invert that myself. Rounding is the concern. Window coordinates come back quantized, so I'll set a wide 4096-square viewport to shrink that error, then restore the caller's viewport afterward. Feedback still returns a quad seen edge on, with its window coordinates, colour and texture coordinates. The tentacle quads are vertical and the flakes horizontal, so this matters.

One difference between the lists: the cube has its own glBegin/glEnd inside, while the flake and tentacle lists expect the caller to bracket them with GL_QUADS. The helper takes a flag for that instead of my writing three feedback harnesses. The extent per list is 2 for the cube, 256 for the flakes (they span about 100 in x and z and about 160 down in y), and 8 for the tentacle.

For expected values I'll recompute each list independently rather than compare against the builder's own output. The cube gets a literal table of six faces with corners at ±1, texture corners per face and grey 0.02. The flakes replay `srand(12345)` and six `rand()` draws per flake, using float-literal constants widened to double so my arithmetic matches the single-precision multipliers the builder probably uses. That is also why the setup must keep building flakes before tentacles.

The tentacle is the subtle one. There are 30 rings of seven 60-degree quads, with the seventh repeating the first. The centre drifts by 0.05·cos and 0.05·sin steps using the angle increments 0.23255813 and 0.2777778, starting from ring 1. The radius is 0.3/(0.5i+1), the grey is 0.5 − i/60, v runs (i+1)/30 and y runs (i+1)/6. Each quad puts its upper corners on ring i and its lower corners on ring i−1, or on the root for i = 0. I'll hand-write the first quad as a sanity anchor, so a shared mistake in my loop can't hide a real bug.

I'll also check the tip separately: the chord of a 60-degree sector equals the radius 0.3/15.5, and the top ring sits at height 5. Tolerances are tight for the cube (1e-5), looser for the larger flake field (2e-4) and 1e-4 for tentacle positions. Colour and texture coordinates should match within 1e-6. Inside the thousand- and 210-quad loops I'll use ASSERT rather than EXPECT, so one regression doesn't flood the output. Adding `buildCubeList()` to setup and including `<cstdlib>` for `srand`/`rand` round it out.